The test support code for the colour engine has grown redundant and wordy. The reference header declares a nearest-entry diffusion variant that duplicates the general one. The helpers are spread out. The data tables are noisy. Trim this so the test suite stays small and easy to read, with no change to what it checks.

The reference header declares two Floyd–Steinberg mappings. referenceDiffusedNearest does a nearest-entry lookup over the target's palette. referenceDiffused takes a `choose` callback that receives the error-adjusted blue, green, red. The nearest variant is just the general one with a particular chooser, so I'm dropping its declaration and keeping referenceDiffused. Callers can pass a nearest-entry lambda instead. Its definition, and any test that calls it, need a look so they go too or switch over. I'm also shortening the header comments, while keeping the facts that matter: the (width + 1) × (height + 1) error buffer and indices returned in storage order.

The same tidying touches the related test files. The median-cut reference stores Y, Cb, Cr as an array, which replaces the axisOf switch and the three separate sum vectors. The picture helpers become inline functions. noiseImage leaves that header, so its users probably have to pick up a replacement from support/testImages.h. The CIEDE2000 table sheds its trailing zeros. None of this should change results, so the existing tests must pass unchanged.